The desktop-services dialog and shell functions still take arguments that do nothing. OpenFileDialog and SaveFileDialog accept a buffer size and a filter index, ChooseColorDialog accepts flags, and ShellOpen accepts an owner window. All of them are ignored, because the Qt dialogs have no name buffer and always start on the first filter. Callers have to pass placeholder zeros and nulls, which is confusing and suggests behaviour that does not exist. The signatures should ask only for what actually takes effect. The header's description of ShellOpen should also say that it opens folders.

In the implementation, maxFile and filterIndex are commented out in both file dialogs. ChooseColorDialog drops its flags, and ShellOpen never uses its owner. ShellOpen only calls Dialogs::Open and, on failure, Lang::MsgNoProgramToOpen. The header comment even admits these arguments exist only "for callers' sake". Callers therefore write things like `false, 0, start.FileName`, and the test for the save dialog passes a filter index of 1 that changes nothing. I'd rather remove the dead parameters than keep them with defaults. Defaults would still leave the positional zero in front of defaultFileName, and keeping them at all suggests behaviour that Qt can't give.

The positional shift is the risk. In OpenFileDialog, defaultFileName moves up to where maxFile sat. Any caller still passing an int there probably needs a look, because a leftover literal 0 could quietly convert into a QString rather than fail to compile. In SaveFileDialog, the filterIndex int sat before the owner pointer, so a stale call would mismatch types and fail loudly. I'll update the known callers, such as CodecViewerWindow::BrowseProgram and ShowProgramFolder, and then search the project for the rest. ShowProgramFolder hands ShellOpen a folder path, which is why the header comment should now mention folders. The header comment will shrink to say only that a file dialog starts on the first filter.

The tests need the new argument lists. The save test should still check trimming, the LastFolder update and the overwrite flag. The colour test should still check that -1 starts the dialog on black. I also want the cannot-open test to cover a document, a web address and a folder, with the message given in the language in force.